The summary CPU temperature and frequency that the API hooks report (`api_cpu_temperature` and `api_cpu_frequency_khz`) have no tests against the machine fixtures. Their rules need to be pinned down so a later refactor cannot quietly change what clients see on Intel, AMD or bare hosts. The first candidate file that exists decides the value, even if it reads zero. Missing or unparsable values must come back as 0.

Both readers in monitor/api_hooks.h probably walk a fixed list of candidate sysfs files under the host root. `api_cpu_temperature` converts millidegrees to degrees, and `api_cpu_frequency_khz` returns an integer in kHz. What I want to lock down is the subtle rule: once a listed file exists, it decides the result. On the Intel fixture, the coretemp `temp1_input` exists and reads 0, so the temperature must be 0.0 rather than falling through to a later candidate. Writing "48500" into that file must give 48.5. Writing "garbage" must give 0.0, not a stale value or a fallback. On the same fixture the frequency must be 3400000. The AMD fixture should give 61.25 degrees and frequency 0, and the bare fixture should give 0 for both. I still need to check that the real candidate order matches these expectations before relying on them.

Because the test rewrites fixture files, I use `fixture_copy` to get a writable scratch tree and `host_root_guard` to point the readers at it. Each machine gets its own scope so the guard restores the root before the next case. The test sits in its own anonymous namespace after the sensor arithmetic tests. The only other change this file needs is including monitor/api_hooks.h next to monitor/sensors.h. I use exact equality for the zero cases and `EXPECT_DOUBLE_EQ` for the parsed temperatures.